The window tests have no way to check how a save fails on a read-only file. When the suite runs as root, permissions never refuse the save. The window cannot run in a child process as a plain user either. I want a way for these tests to meet a read-only target inside their own process, and a platform test proving that this stays confined to the saving thread.

The shared test helpers already provide RunAsPlainUser. It forks a child, drops privileges there and waits for it. That works for the file layer, but a Qt window cannot be driven from a forked child. So I am adding a scoped helper that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set only, and restores them on destruction. I am also adding WriteReadOnly, which writes a file and sets its mode to 0444. The LinkWindow, FrameMakeWindow and Convert tests then use both to check the failure message and that the read-only file keeps its bytes.

Before relying on the helper, I want a platform test of it. Inside the scope, AtomicFile on the read-only target must report EACCES. Saving a different file in the test's own folder must still succeed. After the scope the target must still read "locked". If running as root, saving to the target must work again, which proves the capabilities came back. When the test is not run as root, the helper does nothing and permissions refuse the save anyway.